Several source lines are longer than our formatting style allows, and some one-line functions and single-statement guards do not match what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and keeps a formatting check from passing. I want the code reformatted to the style, including this simulator request handler, with no change in behaviour, so that future changes show only real edits.

In this handler, three spots break the style. `SubmitWrite` packs its whole flag-byte validation into one long condition for types up to 2. `Probe` guards on `Word(b, 6)`, `Word(b, 10)` and `Word(b, 12)` in a single long line. `Fetch` returns early through `EncodeRead` on one long line when `g_pending.write` is false. None of these is wrong; they are just too wide, so the formatter wants them changed.

For `Probe` and `Fetch`, the simplest fix is to wrap the early return in braces on its own line. That is what the formatter accepts, and the condition and return value stay exactly the same. In `SubmitWrite`, breaking the condition mid-expression would read badly, so I name the accepted byte values in a local `flag_byte`: high must be 0x00, 0x01 or 0x05. The guard then refuses when mid or low is nonzero or when `flag_byte` is false. This matches the old test, which refused when high was nonzero and also not 0x01 or 0x05. The 0 case moves from an implicit exception to an explicit allowed value, and the mapping of 0x05 to -1, 0x01 to 1 and anything else to 0 stays as it is.

Other files need the same treatment: long one-liners, wrapped call arguments, and hand-aligned tables that probably need clang-format guards. Any of those that is more than a rewrap deserves its own look. For this file, the existing tests of malformed writes and probes should keep passing unchanged. The key thing to pin down is that the flag bytes 0x00, 0x01 and 0x05 are still accepted and every other value is still refused as malformed.